When the charset detector is unsure about a legacy single-byte file, for example Cyrillic text in KOI8-R or a Windows code page, the reader falls back to cp1252 and shows mojibake. It should instead pick the detector's candidate whose text reads as real words, and mark that choice as a guess.

Today the documented behaviour is this: once UTF-8 is ruled out, the file is read in the code page ICU's detector reports only when the detector is sure. Otherwise it is read as cp1252, or as Latin-1 when it holds a byte cp1252 leaves undefined, and `Part::guess` marks that as a guess unless the detector found a Western text. So the detector's uncertain but correct candidates are thrown away, and the cp1252 text, with its runs of accented Latin letters and symbols, wins by default.

I want a judgement based on the words themselves. I'll decode with each candidate and count the odd words in it: words mixing two scripts, words with a broken case pattern, words holding a symbol, or Latin words made up mostly of accents. A candidate is taken only when its words read clearly better than cp1252's, so Western text still falls through to cp1252. That choice stays marked a guess. The script grouping in `look_at` should move into a shared `script_of` helper so the word check counts kana and hangul as Han the same way. Tests should encode a Russian line into one-byte code pages and check the reading that comes out.